When an instance is killed mid-recording, everything it had captured in the work file is lost. On the next start, recordings left behind by instances that died should come back. Users should not lose a take just because the process was terminated.

Today WrkFile takes events through WriteEvent, ends a take in FinishRecording with a CBH_CUT stamped by Now(), and clears itself in ResetRecording. None of this is written anywhere that would survive the process dying, so a killed instance leaves nothing to rebuild from. I want the work file to feed a recovery journal that it does not own. The app owns the journal, declared before m_workFile so it outlives it. WrkFile holds a plain CRecoveryJournal pointer set by SetRecoveryJournal on the main thread. Null means nothing is recorded, which covers an unusable work file and a journal that fails to open. A forward declaration in the header is enough.

Each stored event is reported, reset clears the journal, and a finish is recorded as one "finish" with the cut's time. During the cut I swap the pointer out with std::exchange so the cut is not also logged as a plain event, since replaying "finish" makes the cut itself. Tests should pin down that sequence and reset, and that a journal-less WrkFile behaves as before.